The test code still drives the application through opaque names such as TForm11, Butt_save_data and Butt_load_data. Those names say nothing about what the widgets do, which makes the tests hard to read and maintain. The main window and its widgets are getting descriptive names across the project. The CSV save/open test has to follow that renaming so it keeps compiling and keeps checking the same behaviour.

This test builds a Bench with a temporary directory, writes a telvaro.ini that points Dir at that directory, and creates the main window from the ini. It replaces fileDialogs.askSaveName with a hook that records the proposed name. saveThenOpen fills the table and clicks the devices page's save button. It then checks that the proposed name is meters_data.csv in the directory, that the file ends with CRLF and starts with the " ID " header. Finally it clears the table, clicks load, and expects no message boxes and the same cells as before. The only reason to touch this file is that the window class is now MainWindow and the device page buttons are saveButton and loadButton. Keeping the old identifiers would stop the test from compiling.

I am doing a pure rename here, with no aliases or typedefs for the old names. Aliases would keep two vocabularies alive, and the sibling tests also move straight to fromAddressBox, findPrimaryButton and similar names. Test logic, expected file names and assertions stay exactly as they are. The test should go on proving that a CSV round trip is lossless and that nothing shows a dialog. It still needs a look whether other members this file uses, such as fileDialogs or the table accessors, kept their names.